The patcher can freeze for good when the FTP server stops answering in the middle of a transfer. The wininet calls it uses (listing, changing or reading the working directory, opening and reading files) block on the UI thread with no limit, so the launcher hangs with no way out. Each such call should instead give up after a fixed stall limit, fail cleanly, and let the patch report an error. Separately, under Wine a file whose name contains a blank is dropped from the listing, so it is never downloaded. Such files must still be fetched.

Today PatchEngine calls FtpFindFirstFileA, InternetFindNextFileA, FtpGetCurrentDirectoryA, FtpSetCurrentDirectoryA and InternetReadFile directly on the calling thread. A server that accepts the connection and then goes silent leaves any of these waiting with no limit. My plan is to run each one as a job on a BlockingWorker member and wait for it no longer than a bound, kStallBoundMs by default. SetStallBoundMs lets tests shorten that bound. When a call is given up, CallFtp closes the session's handles so that the stuck wininet call returns on the worker, and the caller simply fails. I don't want one overall timeout around the whole walk, because a large download that is still moving would trip it.

Closing the session creates an edge case. A find handle that belongs to the closed session must not be closed a second time, so in ListRemoteFiles I set search to null when CallFtp fails. Jobs are held through JobRef, which probably lets an abandoned job outlive the caller while the worker still writes into it. That needs a check in BlockingCall. ConnectFtp, OpenFtpFile, FetchWholeFile and QueryRemoteSize also go through the worker, and OpenRemoteFile and the connection code still need a look so they use them.

For Wine, the listing cuts a name at its first blank. When DownloadFile finds no entry and the name has a blank, it asks the server for the size by name and then transfers the file. That costs one command per missing name. Tests should pin down that a stalled server fails within a short bound, that the handles are not double-closed, and that an unlisted name with a blank still downloads.